The startup bench reports only three figures: the main window's first paint, the demo charts' first full drawing, and resident memory after sailing. That hides what a user actually sees during the start. The splash appearing and going away, the main window being mapped before it is painted, and the chart's first paint as distinct from its complete drawing are all missing. The way the bench decides that the charts are drawn also redraws the chart, which adds load to the very start it measures. I want the bench to report each visible step of the start, measured from process start. Under X, it should also report windows that were mapped but left unpainted. Taking these measurements must not slow the start down.

Today `TStartClock` watches paint events only. It stamps `ShownMs` after the main window's first paint. After each paint of the chart it posts `CheckCharts`, which calls `acceptance::ChartsDrawn` and stamps `ChartsMs` once that check passes. The check draws the chart again to inspect it, and `FChecking` exists only so that this extra paint is not mistaken for a real one. The result is that the bench spends, inside the window it is timing, about as much as the paint it is trying to time. Every repeated check makes the reported figure worse than what a user would experience.

I'll have the chart check read back what the paint already put on the screen. It will grab the chart's rectangle from the main window through `QScreen::grabWindow` and count pixels with `acceptance::DrawnPixels`. If more than a quarter of the chart's area is drawn, the charts count as done. With that in place, `FChecking` is no longer needed. The check must bail out quietly when the chart is missing or not visible, or when the main window has no screen. In those cases no stamp is set and the next chart paint tries again. The stamp is taken before the grab, so the grab's own cost is not counted.

The clock also has to see more steps. Expose events give me the moment a window is actually mapped, but only when `isExposed()` is true. That tells me when the splash is shown and when the main window is mapped, which happens before it is painted. For the splash going away, I'll watch the splash's `destroyed` signal. Since the splash is found lazily inside the event filter, I'll keep it in a `QPointer` and connect only when a new one turns up. If the splash is gone before the filter ever notices it, the closed stamp stays NaN and the test's expectation catches that. The chart's first paint gets its own stamp, separate from the moment the charts are fully drawn. Every stamp is guarded by a NaN check, so only the first occurrence counts.

Windows that are mapped but left unpainted are a separate concern that I'll put in its own watcher, `TUnpaintedWatch`. It has to be created in `RunScenario` before the program makes its first window. The test reaches it through a global, stops it if it is still running, and prints its figures. The global is cleared once the tests return. `SinceProcessStartMs`, `ResidentMB` and `Print` are still needed, but they probably belong in a shared header now that another piece uses them. That move needs checking, along with the new tags `SplashShownTag`, `MappedTag`, `PaintedTag`, `SplashClosedTag` and `FirstPaintTag` in the bench's header, and whatever reads the printed output.

The scenario steps after startup also look at the chart by drawing it again. Those steps would compete with a charts stamp that has not landed yet. So the first step of the run waits until the clock has seen the charts drawn, and only then plans the route. The tile cache's per-tile read buffer, now kept between tiles, is a related cost on the same path. It is not something this file has to handle.

The test should expect every stamp to be set, along with resident memory. It should still expect the language to be asked exactly once for an empty settings store. It should print the steps in the order the user sees them: splash shown, mapped, painted, splash closed, first chart paint, charts drawn, and memory.